The fuzz harness that previews pages only renders each page in the mode, position, speed and hold it was sent with. Since fuzzer inputs rarely reach most combinations, many mode and position pairings, including unknown mode letters and unknown specials, are never drawn. A sender can give any page any of these settings, so faults hiding in those combinations go unexercised. I want the page preview fuzzing to also cover pages under arbitrary, input-chosen settings.

Right now drawPagesAlone gathers the pages from memory and renders each one three times: at time zero, at a time picked by choices.below(600000), and at zero with Animation::firstFrameHeld. Every one of those calls uses the page unchanged. So the mode, position, speed and hold flag are whatever the parsed input happened to set. A fuzzer has to build a well-formed message just to get a given mode letter onto a page, which makes most mode and position combinations rare.

My plan is a helper that copies the page and overwrites mode, position, speed and noHold with values taken from the same Choices stream. I'd then render that copy once more at a chosen time. Drawing the mode from a fixed table of strings keeps it deterministic and lets me slip in values that are not real: "m" as an unlisted letter and "n:" as an unknown special, next to the normal letters and the n-prefixed specials. Positions come from a short string of characters that probably includes ones the sign doesn't define. Speed is taken below 6 and noHold from a coin flip. I'm not randomising the text, because the parser-driven paths already cover it, and changing only settings keeps the page's content realistic.

Choices only hands out numbers through below(), so the table sizes go through it and the results are cast to size_t for indexing. The mode table is a static constexpr std::array, which needs its header. What the harness really has to confirm is that renderPage returns cleanly for every entry, with no crash and no sanitizer report, especially on the unknown mode, the unknown special and the odd positions.